The track check flags cut files by comparing decoded audio with the channel's length. It goes wrong because that length can be a bitrate estimate, as for a VBR MP3 without a Xing or Info frame. It can also hide a truncated WAV, because the estimate follows the file size. The check needs a length the file itself states, or none when only an estimate exists.

Today SoundChannelGetLength looks up the channel, takes its lock and asks LengthFrames. It returns -1 with seNotAvail when that is negative, and otherwise returns frames times Chans times 4. I need a second entry point, SoundChannelGetStatedLength, that behaves the same way but calls a new virtual, StatedLengthFrames. That virtual defaults to -1, the wrapper channel forwards it, and the decoder answers from its own stored figure, which includes the WAV data chunk's count. Rather than copying the lookup, lock, error and byte conversion, I'll factor them into a helper in an anonymous namespace. The helper takes a pointer to a const member function, so both public functions become one-liners and the error handling cannot drift apart.

The validator's call switches to the new function, and its comment about untold lengths goes since the new comment covers it. The test should pin down several cases. Every reference format must give the exact stated length. An MP3 without Info must report a positive plain length but a stated length of -1 with seNotAvail. A pre-scan must make the two lengths equal. A WAV cut in half must still state the full data-chunk length while decoding clearly less.